Once a request times out, the link now treats the box as stalled. From then on, calls fail immediately until a probe hears the box again. The TCP link tests that read again right after a timed-out request therefore fail at random. They need a way to wait until the link considers the box reachable before their next read.

The fixture for these TCP link tests has only a connect() helper and a read() wrapper around ReadMemory. The link itself is gaining a stall watch: when a reply misses the time-out, later requests fail at once, unsent, and the transport's probe() runs on the watch's thread until the box answers. The late-reply test waits for the server to report the late answer and then reads again. That read would now probably fail because the probe has not yet cleared the stall, so the outcome would depend on timing.

I am adding a static helper, boxAnswersAgain(), to the fixture. It polls LinkModule::instance().stall().stalled() with a yield until a deadline of kWaitMs, then returns whether the stall has cleared. Polling the module's own state is more exact than retrying reads. Retries would each fail at once while stalled and say nothing about the reason. The late-reply test asserts this helper before it raises socketTimeoutMs and reads "2". Any other test that times out and reads again probably needs the same wait, and that still needs a look. It needs <chrono> and <thread>.